When a CSV recording ends on its own, the settings section gives no reason. This happens when the file is deleted or a row cannot be written. The section should show why the recording stopped, with the file name and the number of rows recorded, in the place of the REC indicator. The message should stay until the next recording starts. Without it, users lose data and never find out.

The recorder now ends a recording itself when a row cannot be written. One case is the file being deleted, which it detects from the open file's link count. It then keeps a stop reason such as "Recording stopped: dravik.csv: the file was deleted (0 rows recorded)". That reason is exposed through GetCsvStopReason() and cleared by the next start. The settings section still probably chooses only between "REC" with "Recording to:" and "Not recording". So an automatic stop looks the same as stopping by hand, and the user never sees the reason.

I plan to have the section show the stop reason whenever it is non-empty and no recording is running. It goes in place of the REC line, and the start button stays available. I'm extending the existing start/stop UI test rather than writing a new one. The test starts a recording, dismisses the "Recording Started" popup, deletes the file, and checks that WriteCsvRow returns false. It then checks that after one frame the exact reason text appears, that "REC" and "Recording to:" are gone, and that "Start CSV Recording" is present. Last, it clicks start again and checks that the reason disappears and REC comes back. This pins down both the wording and that the reason lasts until the next start.